The remote-control stress run is now broken by two program-side changes. The program lets only a few connections from one address wait for their login at once, and all the test clients come from 127.0.0.1. When many of them reconnect together, the extra ones are turned away and show up as missing replies, although the program is behaving as intended. The program also now logs every login, logout, closed connection and change a client makes, which floods stderr. The run should pass cleanly again, keep other log lines visible, and report how many remote-control lines were logged.

Today `RunClient` connects whenever it has no socket, sends `kCode` plus a carriage return, and then selects its channel with `set chan`. Any number of clients can do this at the same moment. Each failed `exchange` or `Connect` is tallied as owed and missing. The program now decides through its guard whether a new connection gets a place, and a handler that gets none is never created. A burst of reconnecting clients from the same loopback address would probably exceed the number of connections allowed to wait for login. The tool would then report misses that are the program's intended behaviour, not faults.

I want the clients to follow the program's rule rather than work around it. Retrying after a refusal would still count the refusal as a miss. Loosening the tally would hide real losses. So I add a `std::counting_semaphore` with 4 turns. A client takes a turn before `Connect`, since the connection waits for its login from the moment it exists. It gives the turn back as soon as the login exchange returns, whether or not that exchange succeeded, and also when `Connect` fails. Every path has to release its turn, or the pool shrinks until all clients block. The 4 has to stay within what the program actually allows per address, and that limit still needs checking against the guard. `acquire` does not look at `stop`, but a holder always releases right after its `Connect` fails or its one login exchange returns, so shutdown is not held up for long.

For the log, I install a sink with `SetEventLogSink` right after setup. It counts lines containing "Remote control: " in a static atomic, because server threads call it concurrently, and it prints every other line to stderr so that real warnings stay visible. I only reset the sink after `scope.reset()`. That way the closing and logout lines written while handlers shut down are still counted. Then I print the total.

A run should now show no missing replies caused by login refusals. The printed count should be nonzero and grow with the number of commands and reconnects. Unrelated log lines should still reach stderr.